The privileged helper's bus tests never send an oversized call from a caller polkit would refuse, and never send a call carrying a file descriptor. We want both refused. The size refusal must read the same as polkit's refusal, so the size bound reveals nothing.

The hostile-caller table in TestHelperBus::refusesHostileCallers_data already checks malformed guard rules, another user's calls, and so on. Each row gives an expected line, "error NAME MESSAGE", which the client tool prints. Nothing covers a call far larger than a valid one. So I add a row where another user sends StartOpenVpn with a good configuration padded by 80 KiB of '#'. It expects the shared refused prefix followed by "The call is larger than the helper takes". The padding only needs to go past whatever bound the helper applies, and that value still needs a look. The row's comment carries the point: the bound must be checked before polkit is asked, so a refused caller gets the same answer as a permitted one.

For descriptors, I teach the test client a "fd:stdin" argument that wraps its own standard input in a QDBusUnixFileDescriptor. I also document it in the client's usage comment. The new row sends it to Authorize from an allowed caller and expects AccessDenied, matching only on the error name, since the message text is the helper's choice. The helper side probably needs its own checks to make these rows pass.